The browser tests, like the rest of the suite, have grown past what they need. Several data rows and whole cases probably repeat coverage that neighbouring cases already give, and every extra capture or page load adds to the cost of each run.

I want the browser test file trimmed so that each behaviour is checked once, by its most telling example: capture file naming, the rule that navigation goes only to web and local addresses, and capture itself. Nothing in the application should change. The remaining tests should still fail if any of these behaviours breaks.

Right now `capturePath_data` feeds four titles through the capture-name sanitiser. They cover slash, colon and plus; a kept backslash; quotes and stars; and surrounding blanks. `navigation_onlyToWebAndLocalAddresses_data` lists allowed and refused schemes, with `steam://` and `view-source:` beside `mailto:` and `chrome://`. `capture_threeTimes_givesDistinctFiles` opens a shown `WebBrowser` and loads a page. It captures three times and expects "T.pdf", "T-0.pdf" and "T-1.pdf", with three rows in `webpages`. The other test files are being trimmed in the same way.

For names, I keep only the "quotes and stars" row. It still shows that forbidden characters each become an underscore and that the ".pdf" suffix is added. For navigation, `mailto` and `chrome` are enough refused examples next to the allowed web, file and qrc rows.

I am aware of what this gives up. The kept-backslash and trimmed-blank rules will no longer be pinned. Nor will the suffix scheme for clashing names, or the one-row-per-capture count. I accept that, because `capture_storesPdfTextAndCover` still checks the PDF header and the cover file, and I am keeping the data-driven form rather than folding the checks into one test. If one of those dropped rules matters to users later, a single row or case can come back.

Since `capture_threeTimes_givesDistinctFiles` is a Qt private slot, its declaration in the class has to go along with its definition. Otherwise the build will fail when moc and the linker look for it. I should also check that `QFileInfo`, `QSqlQuery` and `QStringList` are still used elsewhere in the file before touching any includes. I'll leave them as they are unless they clearly became unused. After trimming, the remaining tests must still compile and pass unchanged. Each kept data row should still fail if its sanitiser or scheme rule breaks.